The character-set header in kq::platform still writes pointers and references with the star or ampersand hugging the type, as in const char* name. Elsewhere in the project the convention is to attach them to the name, as in const char *name. Some long declarations are also wrapped differently from how the project's formatter would lay them out. This header should follow the project-wide formatting rules like the rest of the code, so diffs stay clean and the formatter does not keep flagging it. Behaviour and signatures must not change in any way.

The header declares CharSetCode, CharSetName, CharSetNameFromLocale, the two IsValidText overloads and the two ConvertText overloads. All of them write pointer parameters with the star on the type side, as in const char* source and std::size_t* convertedLength. Other files in the project use the star on the name side: the allocator shims and the wire layout table. The matching implementation file with RowOfCode, RowOfName, WriteName and ConverterCache has the same mismatch and is being brought in line at the same time. The cause is only inconsistent formatting. Nothing is wrong functionally.

I am applying the project's formatter settings here and not hand-editing each line. That way the pointer alignment and the line wrapping come out the same as everywhere else. For the length-taking ConvertText overload, the new column limit probably lets the last three parameters fit on one continuation line instead of two, so the wrapping changes as well. I keep every parameter name, type, order and default as it is. The comments above each declaration describe behaviour, such as the empty buffer on failure and the three-bytes-per-byte sizing in ConversionBufferSize, and I leave them word for word. ConversionBufferSize itself stays untouched.

Across the tree the same pass also reindents classes and structs to two spaces with a one-space access specifier. It splits one-line function bodies and long test statements, and drops stray blank lines. Those edits belong to the same cleanup but live in other files. No new test is needed. What matters is that everything still compiles and the existing character-set and conversion tests pass unchanged, which confirms the edit is whitespace only. A formatter check run over this header should then report nothing.